The rules file carries the whole day loop for a run: the stop rules, the pause handling and each individual's per-day step. Because of that it includes the concrete straightforward and accelerated sweep headers and instantiates the loop for every sweep class, so this file is tied to every sweep implementation. The header already says that a sweep of a known class is called directly by the day's loop. I want that loop to live with the code that chooses the sweep, and the rules file to hold only the rules. A run must behave exactly as it does today.

Today the file defines the template RunRules::runWith. It bails out when liveSlot has reached kLastSlot, calls runStarting, then loops over days: advanceDay, startDay, individualStep for individuals 1 to n, host_.dayTurn. It counts how many consecutive days the particle count stays the same. It waits in pauseTurn while paused and no stop is requested. It breaks on a stop request, on no particles with activeInfections at or below zero, on the last slot, or when the same count reaches kSameCountLimit (50). The inline template individualStep runs ownSteps if ownSteps_ says so, paints the individual, then has the sweep touch and move particles. Explicit instantiations for ContactSweep, StraightforwardSweep and AcceleratedSweep follow, and they are the only reason this file needs the two concrete sweep headers.

I plan to move runWith, individualStep and kSameCountLimit as they are into epidemic_run.cpp, where the sweep is chosen, and drop the sweep includes and instantiations here. I'll also update the header comment on run to say where the loop lives. I won't use the other route this code suggests, keeping the loop here behind the ContactSweep interface, because it would lose the direct, devirtualised calls the header promises for known classes. The non-template members the loop calls (runStarting, advanceDay, startDay, ownSteps, particleCount, runEnded) stay defined here. As member functions they remain reachable from runWith wherever runWith is defined.

The header's inline run overloads call runWith. So every translation unit that calls run() needs either the template definition or explicit instantiations for all three sweep types. I still need to check that epidemic_run.cpp is the only caller, or else instantiate all three there. Because individualStep is an inline template, its definition also has to be in the new file. A test should pin down unchanged behaviour. A run should stop after 50 identical particle counts, stop when particles and infections are gone, end a pause on a stop request, and do nothing once the last slot is reached. All of this should hold for each sweep class.